The CLI tests for the diff command and the text print check their output line by line behind a guard on the line count. The diff test first asserts exactly seven lines, then compares each line to an expected entry. The print test requires more than 25 lines and then checks lines 0 to 2 one at a time. When the output changes shape, these tests stop early or report scattered per-line mismatches instead of the whole difference. I want each test to compare the output as a single list so that one failure shows everything that differs.

In the diff test, the output is split into non-empty lines and a hard ASSERT_EQ requires seven of them. The header line is taken off and checked with startsWith. The loop then compares each remaining line, simplified, against expected.value(i). If the count is wrong, the assertion aborts and prints only the two counts and the raw output. If the count happens to match but a line is wrong, the failures come out one line at a time. The print test works the same way. It asserts more than 25 lines and then compares lines[0], lines[1] and lines[2] separately. That guard exists only so the indexing is in range, and it says nothing about content.

My fix is to compare whole lists. For the diff, I simplify every remaining line in place and then run a single EXPECT_EQ of lines against expected. QStringList equality checks both length and content, so the count assertion is no longer needed, and googletest prints both lists when they differ. For the print test, I compare lines.mid(0, 3) against a three-element list of the title line, an empty string and the column header. mid is safe on short input, so the length guard can go too. The per-page loop still compares each later page's first line with the header, but it reads it through lines.value(2) rather than lines[2]. That way a truncated first page produces an ordinary expectation failure instead of an out-of-range access.

One edge case is the header line in the diff output. It is removed with takeFirst before the comparison, so the list must still have at least one entry at that point. takeFirst on an empty list is not safe, so I want to confirm the output always has a header there. The status check of 1 runs first and gives some protection, but it is an EXPECT_EQ, so it does not stop the test. The startsWith check on the header stays as it is, because the header embeds a data path that varies between machines.

This matches how the neighbouring test files are being tightened. The memory-file tests compare logLines(log) against a full expected list, and the rule-set test gathers every loaded field into one list. Here the tests should pin down the exact set of differing diff rows, the full three-line print header, and the presence of row21 under each locale.